A grid tile does far more than draw itself. When it is configured it creates resource folders and the picture cache folder, looks web picture addresses up in the cache or queues them for download, and it holds a reference to the whole application state. Because of this, tiles are hard to build and test on their own, and the picture-fetching logic is spread across widgets. A tile should only paint what it is given: a caption, a link and its pictures. It should show a placeholder until the main window hands it a downloaded picture.

Right now GameTile takes an AppState& and keeps it for its whole life. It reads appPath, the tile skin and the caption font and colour from it, and cachePath() when it is configured. The eight-argument setPath is the worst part. Before it stores anything, it makes Resources and Resources/Item under the program folder and calls mkpath for the Resources/img cache, which may sit in a user folder. Going by its own comment, it also sends a web picture address to the picture cache or queues it for download, with isWebAddress deciding which path to take. On top of that the tile carries bookkeeping it has no use for: an item index from setItemIndex, icoPath_, and separate caption_, path_, pictureFileName_, gridLook_ and sharedStatePictures_ members.

The cause is that the tile was the easiest place to hang these jobs, since it already had the whole state in hand. The main window's addGameTile behaves the same way. It works through state_.tileIndex and sets state_.iconState. So a tile is wired to global mutable state for both input and side effects, and a test cannot make one without a full AppState and a writable program folder.

My plan is to give the constructor a TileResources& that holds only what painting needs: appPath, the shared tile skin and caption resources, and the caption font family and colour. The tile copies appPath_ and keeps the shared_ptrs, so it no longer depends on the resources object living on. Everything the tile shows goes into one Content struct: caption, link, the four picture files, gridLook, sharedStatePictures, largePicture for the home view, and iconFromLink. That struct replaces setPath's long positional list, where two trailing bools were easy to swap by mistake. I considered keeping setPath and only dropping the folder and download code, but the caller is being rewritten anyway to render a page, and a struct names each field. The path property becomes link, because that is what it holds.

Downloads move out of the tile completely. When a picture is still arriving, the caller clears iconFromLink so the placeholder shows instead of the link's shell icon or extension picture. Later it calls setPicture with the downloaded file. Looking up the link icon gets its own private loadLinkIcon. reDrawBitmap becomes recompose, and the pictureChanged comment says it fires at the end of every recompose, including the one at creation, which does not repaint. reDrawCaption becomes private. refresh, index and icoPath go away, so every caller needs checking. Before it gets any content, the tile still draws only its empty caption, because the constructor sets gridLook and sharedStatePictures off in content_.

Other code has to follow. The TileLayout, TileSkin and CaptionResources headers move under drawing/. The main window's grid code stops using AppState and gets its caption font from ctx_.tiles. Folder creation and download queuing have to live somewhere before any tile is built, probably in the picture fetcher or at startup. That needs a look, because a missing Resources/img would otherwise only show up as pictures that never arrive.

Tests should cover these points. A tile made from a bare TileResources creates no folders. Setting content with iconFromLink off shows the placeholder, and setPicture then replaces it and emits pictureChanged. link() and caption() return what was set. With no picture and iconFromLink on, a link with a non-plain extension still does not send the lookup into other folders.